Several GUI test suites that drive the main window each carry their own copy of the same setup: a temporary directory, a settings store on an ini file inside it, app settings, a lazily built main frame, and in some cases a hand-rolled "answer the next modal dialog" helper. The copies have already drifted, for example in how the window is shown and activated. Consolidate this so each suite only states what is specific to it, and the clipboard test stops duplicating it.

Right now LapClipboardTest builds its own QTemporaryDir, a SettingsStore pointed at Kronlet.ini in that directory, an AppSettings, and a unique_ptr<CMainFrame>. Its Frame() creates the frame on first use, resizes it to 900 by 600, shows it, makes it the active window and waits for activation. The correction, main-frame, history-box and CSV tests repeat almost the same members with small variations: CorrectionTest activates with activateWindow instead of QApplication::setActiveWindow, and MainFrameTest and CsvCommandsTest never show the window. That duplication is why they drift.

I am moving that state into a shared fixture, test_support::MainFrameFixture, and the modal-dialog answering into a NextDialog helper. The clipboard test then derives from the fixture and keeps only what is its own: clearing the clipboard in its constructor, and a Frame() that returns the existing frame_ or calls ShownFrame(900, 600). The size stays a parameter because CorrectionTest needs 900 by 640. The fixture must still expose dir_, frame_ and settings_ to subclasses, since CsvCommandsTest reads dir_.path() and HistoryBoxTest tests frame_ directly. The fixture probably also needs to supply AwaitRunRows, Child and a plain Frame(), because MainFrameTest drops its own copies. ProcessUntil stays usable through the existing using declaration. No new test is needed. The existing suites should pass unchanged, including tests that rely on the frame being active, such as clipboard shortcuts.